When the message loop always has more posted work ready, as with a socket that stays readable because a peer sends as fast as it can, a timer that is already due can be starved. It fires late or never, so watchdogs and timeouts that run on the thread's own timers fail to end runaway actions. A due timer must get its turn between work items even when the work never runs out.

The existing loop test checks that a timer waits until nothing else is pending and then repeats. That "nothing else pending" rule is the trouble. Work that re-posts itself, or a socket that is always readable, means the queue is never empty, so a due timer may never run. Request watchdogs depend on this timer. The webcam watch aborts on a quiet limit or deadline, and the HTTP reply test ends an endless fast body from a timer. So the loop has to let a timer that is already due run between items, and keep the idle-only ordering only for timers that are not yet due. I will change the loop itself rather than add polling in each caller.

The unit test sets a 1 ms timer, sleeps 5 ms so the timer is due before any work starts, then posts a task that re-posts itself until the timer has ticked or 100000 items have run. It checks that the tick happened and that fewer than 100 items ran first. It kills the timer and drains what is left so later tests start clean. The earlier ordering test must still pass.